When the same HEX file is written to several boards at once, each board reads the file separately. If the file changes or disappears partway through, boards can end up with different images, and nothing in the summary says which file content was written. The multi-board write should read the file once and give that one content to every board. The final table should also be preceded by the file path and its SHA-256, so users can confirm exactly what went onto the boards.

Today `Board::Write` calls `WriteBoard(options, output, app, outcome.rowsWritten)`. Each board's thread then loads `options.file` on its own, so with N ports the HEX file is opened N times at slightly different moments. The failure reason is pulled afterwards from `output.FirstError()`. That call reads the shared console output, so it is probably not specific to the board and could carry another board's message. The constructor also sets `options.ports = {port}` on each board's copy of the options, which I want to check is still needed.

I'll have the caller read the file once into a shared, immutable `HexSource` and pass `const std::shared_ptr<const HexSource>&` through `WriteBoards` into each thread. The lambda captures `source` by reference. That is fine because the caller keeps the pointer alive until the threads are joined, and the const data is safe to share. `WriteBoard` will return a `BoardWriteResult` holding status, rows acknowledged and its own reason, which replaces the out-parameter and the `FirstError` lookup. I'll drop the `options.ports` override if `WriteBoard` now only needs `options.port`. After closing the panel, I'll print the file path and `source->sha256` before the table.

The callers need updating: the write command must build the source, probably with `ReadHexSource`, and check readability from it. An unreadable file should still yield a sha256 line with an empty hash, unless the caller stops earlier. A test should check that each board gets identical content even if the file is rewritten after the read, that each board's reason is its own, and that the hash line comes before the table.